When one connection moves on to its next file, the incoming transfer rate comes out too high for a moment. This happens because the bytes the new file already has get counted over too short a time. The rate should stay realistic across file changes on the same connection.

Right now IncomingMeter::update finds a new file by checking whether t.received has dropped below meter.bytes(). If it has, it calls meter.reset(0, ms), which restarts the clock at the current sample. But the new file began somewhere between the last refresh and now, and it may already have bytes. So at the next refresh, everything it has so far is divided by a time span that starts too late, and the rate is inflated. Also, bytes() is the count at the last refresh, so only RateMeter really knows the baseline. That is the reason for the awkward accessor.

I'll have RateMeter::sample handle a falling count itself. It zeroes lastBytes and clears hasRate but keeps lastMs, so the file is treated as starting from nothing at the last refresh. That makes the span a bit too long, never too short. Then the caller's check and bytes() can go, and the header comment should no longer say the count only grows. A test should feed a count that falls and check that the next refresh reports the new bytes over the time since the previous refresh.